The results screen can only write the result list. Organisers also need the prize list, saved beside the other lists as "<name>_Premieliste" text, CSV and PDF files, with an offer to open the PDF. Tournament names with Norwegian letters must still give correct file names on disk.

The prize list can already be written as text or CSV to a path the caller gives, but nothing decides those paths or calls the writers. The tournament name is held as Windows-1252 bytes, while file names on disk are UTF-8. The only Windows-1252-to-UTF-8 conversion so far is a private appendUtf8 used by csvField. So I move it into a shared text::toUtf8, make csvField use it, and add prizeListPaths in the prize list module. It returns the text, CSV and PDF paths as "./" plus the UTF-8 name plus "_Premieliste". Keeping the naming there rather than in the dialog keeps it testable without Qt.

In the results dialog I split the empty-name and folder-separator checks out of writeResults into hasUsableName, so both actions refuse the same names. I then write the three files in order, stop at the first failure, and warn with its absolute path. After that the dialog probably asks, through a new MessageBox::question, whether to open the PDF. Tests should check that a name with æ, ø or å yields the right UTF-8 bytes and all three suffixes, that CSV output is unchanged, and that the warning and question are recorded.